Under ThreadSanitizer, the tap-on-every-sample streaming tests still flake now and then. Sometimes a report loses the stack of the earlier access, so the suppressions for GStreamer/GLib message hand-offs don't match and a known third-party race fails the run. Reports need to keep that stack every time.

Right now kTsanOptions sets history_size=4 along with the tsan.supp suppressions file. The comment says this longer history is there so a report can restore the stack of the earlier access, because the suppressions for third-party hand-offs often match only on that stack. The problem is a streaming thread that runs a tap over every sample. Between GStreamer allocating a message on that thread and a GLib pool thread freeing it, the streaming thread makes millions of accesses. That is enough to push the allocation out of a history of size 4, so the report shows no earlier stack and the suppression misses.

I could add broader suppressions that match on the current stack. That risks hiding real races in our own code. Raising history_size to 7 is better because, as far as I know, 7 is the largest value TSan accepts, so there is no higher setting to try later. It costs memory per thread, which is acceptable in a sanitizer build. I'll rewrite the comment to explain the long-running streaming case. A test can't pin this down deterministically. The best check is that the tap-heavy streaming tests run repeatedly under TSan without unsuppressed reports.